Includes in this archive file operations source use bare header names like "VkLog.h" and "System.h". They only resolve when many source folders are on the include path. Library and platform headers should instead be named by their paths from a single root. That way it is clear where each header lives, and same-named headers cannot collide.

Right now this file includes its own header "VkArchive_.h" and its dependencies by bare name or by a folder-relative name such as "Windows/VkFileWin.h". That works only if the build adds Library/Main and the platform System folder as separate include directories. The same move is happening across the library's sources (sound, zip archive, log, input, window, system start-up), so this file has to follow suit or it drifts out of step. The fix is to spell every path from the root: "Library/Main/..." for library headers, "Library/Main/Windows/..." for the Windows pieces, and "Platform/System/System.h" for the platform header.

I keep the own-header-first convention, then sort the rest alphabetically, which puts Platform after Library. Nothing in the code logic changes. The include directories in the build probably need a look, so that the root is on the path. The older per-folder entries can likely go once every file is converted. The test is simply that this file compiles with only the root include path.